The access specifiers in the declarations of the two collection classes, KeyedCollection and ChannelRecords, sit flush at column zero. That breaks with the header's indentation style for class bodies. They should be indented consistently so the file reads uniformly and formatter runs stop producing noise.

Both KeyedCollection and ChannelRecords put their public: and private: labels at the left margin, while members are indented four spaces. The style I want has access specifiers indented two spaces, halfway between the class keyword and the members. That is probably what the project's formatter setting expects, given an access-modifier offset of minus two from a four-space indent. I'm fixing only those four labels. Members, comments, the hash and equality structs, and every declaration stay exactly as they are, so there is no behavioural change and nothing for callers to adapt to.

I could reformat the whole file instead, but that would mix unrelated churn into a whitespace fix. Other headers may have the same flush-left labels and probably need the same treatment, and that is worth a look. No test is needed beyond the build still compiling and a formatter check passing clean on this file.